The update log refuses to write over the protected databases it was given, and over their companion files. It can still write over another SQLite database, such as a price list in use that the run learns of only later, through a link or a hard link. Any database behind the log's path should be refused.

Today the header declares WritesOverDatabase, which compares an output against one known database. UpdateLog::Log loops over its protetti_ list and refuses only those databases. A price list learnt later from the product database is not in that list, so a log path that is a link to it, or to its "-wal" or "-journal", gets appended to. I want a check that asks of the output alone whether a database lies behind it. It follows the output's links and takes each companion suffix off the name. A base that is a regular file beginning as a SQLite database counts as one. A hard link then counts too, because its own header is a database header.

The header has to be read through SQLite's own handle. Reading it outside SQLite probably risks the locks of this process's open connection. A FIFO or a device must never be opened, so it is checked as a regular file first. The test should cover a symlink to a database, to its WAL, to a journal not there yet, and a hard link. Negative cases are a text file, a text file named like a WAL, a missing file, a FIFO and a folder. A held transaction must still block another writer afterwards. Log then refuses whatever database the check returns.